A definite integral with limits is calculated today by evaluating its antiderivative at the two limits and subtracting. No one checks whether the integrand actually has a value between them. So ∫1/x from −1 to 1, or an integrand with a pole that depends on another variable, quietly gets a number that means nothing. The calculation should refuse such integrals with a clear error naming the integrand, its variable and the offending point. Integrals over intervals where the integrand is defined should still return the explicit result. The check must not make repeated calculations noticeably slower.

Right now, when an integral has limits and is not degenerate, the translator still builds it as a plain TImplicitOperatorFormula. That calculates the explicit form and nothing else. The integrand never takes part in the calculation, so a pole inside [a, b] goes unnoticed. I want a dedicated TDefiniteIntegralFormula that keeps the explicit form, both limit formulas and the integrand, and runs a check before it hands back F(b) − F(a). I am making it a new class because TImplicitOperatorFormula is generic and knows nothing of limits or integration variables.

The check has two stages. The first is an exact check supplied by the translator, which can find poles by formula. It raises when it finds one, and returns true when that alone settles the question. If it does not settle it, I sample the integrand at both limits exactly and at the points that cut the interval into Intervals equal parts. I compute each inner point as a + (b − a)·k/Intervals so that the middle of a symmetric interval comes out as exactly 0, which is where poles like 1/x sit. The integrand's variable is its own TRealVariable, owned by the integrand, so setting it at each point does not touch any user variable of the same name. If the integrand does not depend on its variable, one point is enough. I only run the check when both limits evaluate to reals. For other kinds I let the explicit form answer. I skip sampling when either limit is not finite.

A point has no value when the integrand raises or returns a non-finite real. I catch EIntegerValue and ENonnegativeValue, which cover cases such as x! at 0.5, before the general engine exception. They are probably subclasses of EZuvevoru, so the order matters. Any other EZuvevoru, such as a budget overrun or a missing name, is rethrown unchanged, because it is not a fact about the integrand. Any remaining Rtl::Exception, such as 1/0, ln 0 or √−1, counts as no value. A point with no value throws EDefiniteIntegral with the integrand text, the variable name and the point.

The points cost work, so I charge them to the same per-calculation budget that sequences use, through TTermScope. An integral nested inside a sum cannot multiply into an unbounded amount of work that way. To keep the error readable I add a flag to TTermScope so it can say "Definite integral not checked: more than N terms and points in one calculation" instead of the sequence message.

I also want to avoid repeating the check on every calculation. After a check passes, I store the limits and the values of the watched variables, meaning the integrand's other names that the translator resolves. A later calculation skips the check only if every stored value is still a real with the same type info and the same bits. Anything non-real counts as changed. I clear the stored values before each fresh check, so a check that failed is never remembered as passed. The translator side needs BuildDefiniteIntegral: it builds the limits, then the integrand with the integration variable bound through FBound, and it builds an exact-check lambda that substitutes the current real values of the watched names. The header also needs `<functional>` for the check type.

The tests should pin down that a first calculation tries exactly Intervals + 1 points and a second identical one tries none. Changing a watched variable and a limit must trigger a full re-check. An integrand that does not vary takes one point, and an exact check returning true takes none. A pole placed exactly on a sample point, and an exact check that throws, must both refuse the integral.